Printing a whole piece to PDF is slower than it needs to be. The format of the whole piece runs page by page, and only after it ends does printing begin to draw every page, even though most pages were final long before. On a machine with two or more usable cores, each finished page should be drawn as its printed page while later pages are still being formatted. The print that follows should use those pages when they still match what it prints, and redraw any page that has changed since. The output must be identical either way.

Today `print_pages_together` returns false straight away when `first >= last` or when the platform refuses to print the pages side by side. Otherwise it gathers each page's kept list with `kept_page_graphics`, puts the print transform in place with `use_print_transform`, and has `platform_print_draw_pages` draw each list with `plot_GE_list_of`. Helper threads make their own measuring port. All of that work starts only once the print starts. The kept lists exist much earlier, as the format of the whole piece finishes each page, so a second core sits idle while it could be drawing.

I'll add a background drawer. While it is switched on and `platform_usable_cores()` reports at least two, each page that becomes final is lent out with `kept_page_lend`, together with a serial. It goes onto a queue served by one thread, which draws it with `platform_print_page_apart` into a standalone printed page and then gives the list back. The thread is started at the first final page. At that moment I capture the printed view, meaning the print-zoom transform and the page rectangle from the context's page width and height, along with `curve_widths()`.

The view transform globals are becoming thread_local, so a thread no longer inherits the main thread's swap. The drawing thread has to call `put_view_transform` itself, set its own `page_curve_widths`, and own a measuring port. The existing helper-thread path in `print_pages_together` has the same problem: each helper must now put the print view on itself when it makes its port, or it would draw at the screen zoom. The drawing thread also brackets its work with `platform_print_thread_begins` and `platform_print_thread_ends`.

At print time I stop the drawer before taking anything. The page it is drawing is finished, and the pages still waiting are given back undrawn. A drawn page is taken only if several things still hold: the view matches exactly (zoom, width, height and page rectangle), the kept list head is the same, and `kept_page_serial` still equals the serial from when it was lent. Any edit after drawing therefore forces a redraw. The view used for comparison is the print transform when `print_transform.zoom > 0`, and otherwise the current view, mirroring the swap. The platform side also checks that the page size matches the document. Pages that aren't taken are disposed.

A few other rules follow from this. The single-page case should be allowed through when something may be reusable, so the entry check becomes `count < 1` and the platform is asked with the number of pages already drawn. If the platform still says no, the taken pages must be disposed, not leaked. `print_pages` stops the drawer afterwards as well, because whatever was drawn goes away with the thread. The last page gets special handling: it is queued only when the thread is idle with nothing waiting, since otherwise the print draws it sooner itself. Turning the feature off stops the thread and disposes every drawn page. I'm deliberately keeping one ordered queue rather than a pool of drawers. The format itself needs a core, and pages become final one after another anyway.

Tests should pin down several things. A PDF printed with pages drawn ahead must match one printed without. A page edited after being drawn ahead must be redrawn, and a change of zoom or page size must prevent reuse. Switching the feature off mid-format must leak nothing and leave no lent list unreturned. With a single usable core, no thread should ever start. A one-page print should pick up its page drawn ahead.